The password panel has no way to reach the diary's encryption, so users cannot turn it on or off from the place where they manage their password. Changing the password also ignores encryption: with an encrypted diary, only the stored password hash is updated, so the diary's key stays bound to the old password and may no longer open with the new one. The panel should offer a "加密日记" entry that opens the encryption controls over it. A password change on an encrypted diary should either move the key to the new password together with the hash, or change nothing and say why.

Today confirmNewPassword checks that all four boxes are locked, then calls m_settings.storeChangedCredentials with the new name and password. On failure it shows PasswordNotChangedMessage; on success it tells the user to restart and hides the panel. It knows nothing of m_ctx.vault(). Once a diary can be encrypted with a key tied to the user's password, changing only the hash leaves the two out of step, which is the real problem here.

I won't call storeChangedCredentials and then a separate rewrap, because either step could fail after the other has succeeded. Instead I wrap the hash store in a small lambda, storeHash, and pass it to vault.changePassword with the new password and an error string. That way the vault can probably run the hash store as part of its own rewrap and abandon the change if either part fails. I still need to check how changePassword orders the two steps. If the vault state is Off, the old path stays as it was, with storeHash() and PasswordNotChangedMessage. Any other state, including the half-done turning-on and turning-off states, goes through the vault. If the vault is not unlocked I refuse up front. The message reads "密码没有更改：" followed by either the vault's error or "日记还没有解锁". In both failure cases the panel stays open.

The encryption controls get their own panel, opened by a new picture button. openEncryption creates it lazily on the parent window, or on this panel if there is no parent. It is held in a QPointer, so if the panel is destroyed, the next click builds a new one. I move it so its lower edge lines up with this panel's, then show and raise it. The header needs the include, the pointer, the button member and an encryptionPanel() accessor. The accessor returns null until the panel is first opened, which tests can use.

Tests should cover several cases. With encryption off, a password change still stores the hash. With an unlocked vault, the change goes through changePassword and reaches the hash store. With a locked vault, the message names the lock, nothing is stored, and the panel remains visible. Clicking the button creates the panel once, reuses it on later clicks, and places it bottom-aligned with this panel.